When saving a new flight fails for a reason other than a full disk, the error box shows only the start of the refused statement, so the values that caused the failure can be cut off. The message should show the whole statement after the error.

In saveNewFlight, a failed FlightStore::insertFlight goes one of two ways. A full disk is reported through FlightStatements::diskFullMessage. Any other refusal shows inserted.error, and when inserted.statement is not empty, a blank line and then MessageQuote::quoted(inserted.statement). The comment says only "(the start of)" the values appears, so the quoting probably shortens the text. That is what hides the part the user needs in order to see which value was refused.

I will join the error, a blank line and the raw statement, and keep the empty-statement case showing only the error. With MessageQuote no longer used, I can drop its include here; whether other code still uses it needs a look. The disk-full path stays as it is. A test should force a refused INSERT whose statement is longer than the quoted form would allow and check that the prompt holds the error, a blank line and the complete statement. It should also check that an empty statement gives just the error.